If the hotspot switch call throws (for example when the tethering service is unavailable), the Mobile Hotspot tile stays in its switching state and stays disabled. After a throwing switch, the tile should show the real hotspot state, be usable again, and display the panel's usual task-failure message.

ToggleHotspot puts the hotspot in kSwitching and starts a background task that calls hotspot::SetHotspot, then ReadHotspot, and posts a continuation to HotspotSwitched. When SetHotspot throws, the read-back and the continuation never run, so nothing moves the tile out of "switching". How the panel's task runner handles the escaped exception needs a look. Probably it reports a failure, but it has no reason to restore this tile's state or re-enable it.

I plan to catch the exception inside the task, record that the switch failed, and still read the snapshot. HotspotSwitched then receives the real state together with TaskFailedMessage() in place of a message that does not exist. This is better than handling the failure outside the task, because the normal path that re-enables the tile is reused without changes. FakeManager needs a switch_throws option that throws hotspot::TetheringError. The test should check three things: the tile is disabled while the switch is pending; after the task runs, the state is kOff and the tile is enabled; and the status equals TaskFailedMessage().